The scale sweep's header line takes its resolution from the first photo, so it prints swapped dimensions whenever that photo is upright, and it garbles the "or upright" wording. It should state the set plainly: 12-megapixel photos, 4240 x 2832, some upright. The pyramid variants of fast mode should also be measured at caps 1280 and 1600 instead of 1600 and 1920.

Today the header passes photos[0].image.cols and rows into "%dx%d or upright". That ties the printed resolution to whichever photo loads first. An upright first photo reports 2832 by 4240, and the sentence never says that the set mixes orientations. The photo set is fixed, so I will write its size as text: "12 megapixels (4240 x 2832, some upright)". The header then no longer depends on photos[0]. The trade-off is that the text must be edited by hand if the set changes. The format string is now long, so I split it across two literals. The photo count, face count, OpenCV version and thread count stay as they are.

In the variant list, fast mode with a pyramid currently runs at caps 1600 and 1920. I am moving these to 1280 and 1600. Both values already appear in the single-pass list, so each pyramid row probably gets a one-pass row at the same cap to compare against. The single-pass caps stay as they are. The thing to check is the output: the header wording, and exactly two pyramid rows at the new caps.